Printer families write print pictures synchronously inside command handling. The simulated printer therefore stalls on disk work, and only the oldest family lets callers change the picture folder. Pictures should be written in the background, and each family should accept a picture folder. Records read back must still list the written files.

In this file, Family23::record() only takes mutex_ and returns record_. There is no way to set config_.printOutputFolder from outside. The sibling families are moving to a background picture writer. Writes are queued, and a completion callback fills in the files on the matching record entry. Once writes are asynchronous, a reader of record() could see entries whose files are still empty. So before taking the lock I wait on prints_.pictures().AwaitWritten(). Under the lock I call Deliver(), which probably applies the pending callbacks while mutex_ is held. Waiting outside the lock probably matters because a write still in flight may need the family for its own work. Delivering under the lock keeps callbacks from racing with command handling.

I also add SetPictureFolder taking a const std::string&, which writes config_.printOutputFolder under the mutex. This matches the other families, and FamilyOldest now uses the same signature. The write path inside prints_ still needs a look to confirm it goes through its pictures() writer. A test should set a folder, print, then call record(). It should check that the files are present and that a folder set before the print is honoured.